Choosing Export and picking the databank that is currently open as the target file, either by its own name or through a symlink that points to it, is not handled properly once the save dialog's "replace it?" question is answered Yes. The export should be refused with an error saying "This is the open databank's file. Choose another name." The save dialog should then come back so the user can pick another target. The open databank, its backup and any edits typed but not yet saved must stay intact, and exiting afterwards should save normally. Overwriting the open file with a partial export would lose records.

The export flow opens the real "Save DataBank" dialog. After the user confirms a name, the program probably goes straight to the "Select nodes to export" step and then writes the chosen nodes to that path. Nothing checks whether the path is the databank's own file. If the user confirms the replace question, the export could overwrite the open file with a subset of its records. The in-memory databank would then no longer match the file, and later saves or backups could be built from the damaged file.

The comparison has to use resolved paths, not the literal strings. A symlink to the bank must be caught just like the bank's own name, so I compare canonical or equivalent filesystem paths rather than text. When they match, I show an "Error" message box with the text above. I do this before the node-selection window opens, and then reopen the save dialog rather than cancelling the whole export. That lets the user simply choose another name. Cancelling from the reopened dialog must leave nothing changed.

The check should run after the dialog's own overwrite prompt, because that prompt belongs to the dialog. The refusal is ours and comes once a name is accepted. The edit typed into record 2 before exporting must not be lost. Exit should still not ask any extra question, since the auto-save and exit path handle it. The backup file must not be rotated or truncated by the refused export. The symlink itself must stay a symlink and must not be replaced by a regular file. I still need to look at where the export writes its output and whether the backup step runs before the target is known.

The end-to-end test runs twice, once with the bank path and once with the link. Each run types into record 2, opens Export through the menu, types the target, presses Return, and answers "y" to the replace question. It then checks the following:
- an Error window appears;
- "Select nodes to export" does not appear;
- the dialog returns after the error is dismissed;
- Escape closes the dialog;
- Exit returns cleanly;
- the kept record's code ends with "// typed";
- the bank and own.backup each hold two records;
- the link is still a symlink.

Each iteration first resets the file and removes the backup and the program's state directory, so the two runs do not affect each other.